Spoken lists read by the screen reader, such as a stat roll's faces, the stat roller's totals and the main window's Roll All results, each carry their own translatable ", " separator. Translators have to translate the same comma several times, and the lists can drift apart. Every spoken list should use one shared, consistently translated separator.

Right now StatRollerWindow::reRoll joins a row's faces with tr(", ", "between spoken faces"). rollAll joins the totals with tr(", ", "between spoken totals"). MainWindow's Roll All has a third copy, "between the dice of a spoken Roll All". Each has its own disambiguation comment, so each becomes a separate translation entry for the same punctuation. One can be translated differently from the others, and then the lists no longer sound alike.

I'll give announcer a list function that joins a QStringList with a single separator translated under the "announcer" context. The free-function namespace has no tr, so it goes through QCoreApplication::translate. All three call sites will use it. The three old tr strings go away, so probably the translation files need updating too. The return strings "row %1: %2; total %3" and "totals %1" stay as they are. A test should check that announcer::list gives "4, 1, 6" for those three items, and returns an empty or single item unchanged.